The general parameters window can only design to the EHE-98. We need to choose between the EHE-98 and the Código Estructural and calculate with whichever is chosen. Under the Código Estructural, the second control level is "Intenso" instead of "Reducido". It uses its own partial safety factors γs and γc. The user can set αcc, which must lie between 0.85 and 1.00. Vertical concreting does not apply. The concrete strength range also differs. Switching back to the EHE-98 must restore exactly the behaviour it has today. Without this, designs to the current code have to be worked out by hand.

Right now the window has no notion of a standard. GrupoControlAceroClick treats index 1 as reduced control: it disables Label8 and EtiquetaGammas, because with reduced control γs does not enter fyd. GrupoSituacionProyectoClick rewrites the γs and γc labels from the design situation alone. DerivarMateriales follows the EHE-98, articles 15 and 39.4. It rejects a non-numeric or non-positive strength only under normal concrete control. EstadoDiseno has no field that records the standard.

Adding the Código Estructural changes several things at once. The label on control option 1 changes, as does what that option means. Under intense control, γ is not switched off, and the strength is checked regardless of control level. αcc appears as a new input, and vertical concreting stops applying. If each handler patched its own piece, the rules would spread across clicks on steel control, concrete control, element type and situation. Instead I am routing those handlers, and a new GrupoNormaClick, through one AplicarNorma. That function reads the current choices and sets labels, enabled states and γ text in one place. The steel-control and situation handlers become one-line calls to it.

On the data side, EleccionParametros gains norma and CoeficienteAlfaCC, with a default of "1.00". EstadoDiseno gains norma and alphaCC, with a default of 1.0. The descriptions get a CampoResistenciaCE for 20 to 90 N/mm², a CampoAlfaCC for 0.85 to 1.00, an OpcionesNivelControlCE containing "Intenso", and an EleccionNorma at the front of EleccionesParametros. The tab order adds the two standard buttons at the top and CoeficienteAlfaCC after the strength. The dialog also needs a normaConfirmada signal carrying the Norma, so that other windows can react once OK is accepted. Norma has to be usable as a QVariant for the spy to read it back, which I still need to check.

There are some edge cases. Choosing Soporte enables vertical concreting, but the Código Estructural must override that. Going back to the EHE-98 has to re-enable it and restore "Reducido", the 1.15 γs text and the disabled γs label when control 1 is still selected. αcc must reject 0.7 with a single warning, focus on the field, and leave fcd at 0. Eleccion falls back to EHE98 if the index maps to nothing.

Other code still needs a look. The rest of DerivarMateriales must use the right γ values and αcc. Anything that reads fcd or fyd may later need the standard too.

The tests should pin down the full round trip. Select Soporte, then the Código Estructural. Vertical concreting becomes disabled and αcc enabled, and both groups read "Intenso". Choose B 500 S with intense control on both, and the labels read "= 1.10" and "= 1.40", with γs and the strength still enabled. Enter fck 35 and αcc 0.85, then press OK. The norma is CodigoEstructural, fcd = 0.85·35/1.40 = 21.25, fyd = 500/1.10, and fycd equals fyd. The signal fires once with CodigoEstructural. Switching back to the EHE-98 restores "Reducido", disables αcc, re-enables vertical concreting, shows "= 1.15" and disables γs. A separate test covers an αcc out of range.